Several test sources no longer match the project's formatting style. A few statements in the MPEG tests run past the line-length limit. The identical reply-waiting helper is wrapped differently, or not at all, in different test fixtures. Short functions, case labels and namespace-closing comments are laid out inconsistently from file to file. A formatter check would flag all of these, and the mixed styles make the shared helpers harder to compare. I want the test code brought into line with the configured style, with no change in what any test does.

In this MPEG test file, four statements are probably longer than the style allows. The first builds the twolame-encoded `song.mp2` in `EachLayerPlaysThroughThePipelineLikeTheCore`. The second is the `std::equal` assertion that compares the settled tails in `AStartPositionSkipsTheStreamUpToIt`. The third is the return with a ternary inside the fixture's acknowledgement-waiting loop, which maps `notify_ack` to 0 and otherwise returns the `int16_t` from `player_message_half(&m, 6)`. The fourth creates the lame-encoded `song.mp3` in `ReportsTheStreamPropertiesAndDuration`. None of them is wrong. They just don't fit the layout the rest of the suite is supposed to follow.

The same waiting helper shows up in other test fixtures. One copy is still on a single line. Another is already wrapped, but its second branch sits one column off from where the formatter would put it. That tells me hand-wrapping drifts. So I'd rather run the project's formatter across the affected test and helper sources than fix this one file by hand. Then every copy of the helper comes out identical. The other inconsistencies get resolved in the same pass: one-line function bodies, multi-line `case` labels, the two-space gap before `// namespace`, and expressions that were split early even though they fit.

The edge cases here are purely about preserving meaning. The wrapped calls must keep their arguments and order exactly. That includes the `static_cast<long>(settled)` offsets into both `tail` and `whole`, the encoder option strings such as "-b 192" and "-b 64 -m j", and the sample rates and durations passed to `make_signal`. The ternary has to keep the same grouping once it is split across lines. Comments explaining the settling window and lame's delay stay where they are. Nothing outside these test sources needs to change, although I should probably check that the formatter configuration itself is already committed and is the one the check uses.

No new test is warranted, because behaviour is unchanged. What pins this down is that every existing test, including the MPEG module and player tests, passes exactly as before. It also helps that running the formatter in check mode over these files afterwards reports nothing to change. That way a future edit that drifts from the style will be caught.